The CLI "status" command says whether a synchronization is running and what remains unsent, but not when the database was last backed up. Operators checking the server from the terminal should see the last backup there too, the same way the night-closing report and the main window's status bar show it.

Status currently writes to pOutput.Err whether a synchronization holder exists. After that it hands off to StatusEnvio for the pending-upload report, and the whole body runs inside a try that catches everything. A backup that is missing or stale stays invisible from the command line, even though it matters most before an event closes. The new backup helpers from db/DatabaseBackup.h already handle this for the closing report. There, CopiaSegurancaParte composes LastBackupText(LastBackup(ConfiguredBackupFolder())). I reuse that same composition so the wording matches, including "Nenhuma cópia de segurança foi feita" when there is no backup. I don't format it separately here.

The line goes right after the synchronization line and before StatusEnvio, on Err like the other informational text, and ends with ".\n". StatusEnvio's return value stays the exit code, so the backup does not change it. If reading the backup folder throws, the existing catch handles it, but I should check what that path reports. A test should pin the no-backup text in status output and confirm the exit code still comes from StatusEnvio.